Routine detection goes wrong on some common VBA shapes, and the module scanner and the display marking can disagree about them. A second header under #If … #Else is taken as the end of the open routine. A one-line routine such as "Sub a(): End Sub" opens a routine that never closes. Inside a property named Property, "Property = x" ends the property. Both consumers should treat every line the same way: alternative headers stay bold but keep the routine open, one-line routines close at once, and assignments stay body code. Warnings must still report the right line.

Today `runRoutinePass` in the module scanner and `markRoutineLines` in the mark-up each make their own choice for every line that `rewriteRoutineLines` hands them. Both start from `isRoutineLine`. If a routine is open, any such line closes it. If none is open, the mark-up checks for a marked "Declare" and then for a property accessor, and the scanner has its own version of that branch. Because the rules live twice, they can drift apart. Because "open" only ever means "the next routine line closes it", three shapes break. An #Else header closes the routine early. A header with "End Sub" on the same line leaves the routine open, so the next real header is taken as its end. And "Property = x" inside a property passes `isRoutineLine`, since it holds the marked kind word and no "Exit", so it ends the property.

I plan to declare one function in this header, `routineLineRole(line, kind, routineOpen)`, returning an enum that names each case. With a routine open, the roles are end, alternative header, or other. With none open, they are header, one-line routine, declaration, property without accessor, or other. Each caller keeps only its own reaction in a switch. The scanner writes anchors and the mark-up adds bold and blank lines. I prefer this to patching both `if` chains in place, because that would keep the two copies and their drift. The property rule, that a header needs Get, Let or Set, applies in both states. While a property is open, "Property = x" has no accessor and is therefore other, not end. Lines holding a marked "Exit" remain other, as before. For the one-line case I look for "End", the end marker, a blank and the marked kind word, preceded by the keyword marker. A plain `containsMarked(line, "End")` would not do, because it would also match the "End" of an unrelated statement on the header line.

The other change here is to the callback of `rewriteRoutineLines`. At present it receives a lazy `lineIndex()` that counts CR LF pairs from the last point counted. Its only real use is the scanner's `warn`. I will switch `warn` to put a numbered mark at the start of the line, which a later line pass turns into the real line number. That mark is the marker character plus "!", the index, and "|". This is probably more reliable once other passes have rewritten the text, and it drops the counting. With that, `decide` takes just the line and `out`, and `lineIndexAt` with its state can go. Both callers' lambdas need the new two-argument form, and the comment above the template should drop its mention of `lineIndex()`.

`containsMarked` is called more often now, so I will have it search for the word itself rather than for every "|". The word's letters are rarer than the "|" that opens every marker.

Tests should pin down that both consumers give the same role for the same line. They should cover an #If/#Else pair of headers sharing one "End", a one-line routine followed by a normal routine, and "Property = x" and "Set Property = Nothing" inside a property. The random VBA generator should include those shapes. A test should also check that a warning still carries the correct line number after the later passes.